The client cannot be controlled from the Linux desktop's media controls today. A user who presses a keyboard media key, opens the panel's sound applet or uses a lock-screen player widget sees nothing for this application. They cannot play, pause, stop, seek, change volume, or skip to the next or previous song in the list without switching to the window. The client should offer itself as a media player on the session bus. It should report what is playing and whether there is a song before or after the current one, and obey those controls, including raise and quit. Users expect any music player to work this way.

The client already has the pieces: the player pane's page reports its media state, position and seeks through the Browser, and it can be told to play, pause, stop, seek, set position and set volume. Playback and LyricNavigation now announce each song they send to the player. Playback can also tell whether there is a row after or before the one playing, and can play it. What is missing is the wiring between these and the MPRIS service object the Client owns. I put that wiring in a new connectMediaControls, called from the constructor alongside the other connect steps. After that I register the service on services.mediaBus, which defaults to no bus, so tests and other setups get no media controls.

The wiring runs in two directions. Page reports and song plays go to the service. A song played from the lyric pane also has to make Playback look at its neighbours again, because Playback only catches its own plays and changes to the list. Then I seed the service with the current media state and neighbours, so it is not blank until the first signal arrives. Desktop requests go back to the Browser's media slots and to playNext and playPrevious. Next and previous go through Playback instead of driving the page directly, so they behave as a double-click does, lyric lock and all.

Two requests need care. Raise has to clear the minimized flag before show, raise and activate, or a minimized window stays hidden. Quit should close the form as the close button does. That path asks the user a question in a modal loop, though, and running it inside the bus call would keep the caller waiting for its reply. So the quit connection is queued, and the D-Bus method returns first.

A test should check several things. Registration happens only when a bus is given. The initial state and neighbours reach the service. Next and previous at the ends of the list do nothing. A lyric-pane play updates both the track and the neighbours. Raise un-minimizes the window. Quit closes the form only after the event loop turns.